When the program ends, whether through "Beenden" in the tray menu or because the desktop session ends, a message that was taken back from the send queue and is still being edited is lost. The user gets no warning. The program should put such a message back into the queue before it ends and tell the user it did so. The notice should appear in the tray when the icon stays visible long enough to be read, and in a message box otherwise. Users should not lose drafted messages silently.

Today MenuItemExitClick hides the tray icon, allows the close and quits the application if the window does not close. The commitDataRequest handler only sets m_closeAllowed. Nothing stores pending work first. The main window should not know about the send flow, so I add a StoreBeforeEnd hook to the shared Hooks. It returns true when it stored something the user should hear about. The module that owns the send flow installs it; that wiring still needs a look. I leave the window's own closing steps in a separate FinishExit.

In MenuItemExitClick, when the hook stores something and a system tray with a visible icon exists, I show the message in the tray. Then I hide the window right away and delay FinishExit by kEndNoticeMs, so the icon, and the message with it, stays long enough to be read. Without a tray, TellMessageStoredAgain falls back to a box and the exit goes on at once. TellMessageStoredAgain also falls back to the box if ShowMessage reports failure. Its iconStays argument lets the profile switch path ask for a box directly, since there the icon goes away immediately. During the delay a second "Beenden" could run the hook again or schedule a second quit. m_exiting guards against that, and FinishExit clears it afterwards in case the quit is refused. At session end I can't delay anything. I only store the message and try a tray message if the icon is visible.

Tests should check three things. First, when the hook stores something with a visible tray icon, the window hides and the program quits only after the delay. Second, without a tray, a box appears and the exit is immediate. Third, a second exit click during the delay does nothing.